When a build stops early, the note that says where the train run is then read up to quotes a row number in the train text. That number should follow the same line convention as the item reader, where CR LF, a lone LF and a lone CR each end one line. Otherwise a note can point at a different row than the rest of the diagnostics for the same text. The wanted outcome is that the quoted row always matches.

In `completa`, the stop note for `fermato_treno` gets its row from `riga_di(t.treno.byte, ...)`. That is a separate way of counting lines from the one the item reader uses. The line table that knows the full convention, `linee_testo`, is private to `build::avvisi`. So the note probably disagrees on texts with lone CRs, and it rescans the whole text every time it is asked. My plan is to move `linee_testo` into `reader` so both sides can use it. `build::avvisi` then keeps it under a `using` declaration. I will also add a `posizione_in` overload that takes the table, and have `testi_autore::linee` build the table for the line or train text lazily and cache it. The cache sits in shared pointers `linee_linea` and `linee_treno`, which have to be mutable in the header because `linee` is const. For `testo_sorgente::nessuno` it returns a static empty table, so `linee_testo` also needs a default constructor in its new header.

There are edge cases to handle. The offset is clamped to the text size. An offset that falls between the CR and the LF of one line end belongs to neither line, and I report it as the start of the next line. Since `di` maps it to the CR's line, that line's index plus 2 gives the 1-based row. The column subtraction is guarded with `min`. Tests should pin down CR-only, LF-only and CRLF texts, an offset exactly between CR and LF, and an offset at or past the end.